Merge the two colour-slider tests into one. The checks of table values at the stated amounts and the per-channel lightness passes are currently split across separate test cases. Fold them into a single test whose name says it covers both. This matches the consolidation being done across the other test suites, and the assertions themselves should not change.

The ColourSliders group currently has two tests. TablesAtStatedAmounts checks ContrastTable and ChannelShiftTable at chosen amounts and that both are the identity at zero. PerChannelPasses builds a strip and runs ApplyLightness per channel. The other suites are being consolidated the same way, with small neighbouring tests joined under one combined name. The plan is to close the first test body straight into the strip checks and rename it TablesAtStatedAmountsAndPerChannelPasses.

Nothing inside the bodies needs to change. The strip variable `s` does not clash with anything declared in the table half: the loop index `i` and the anonymous struct array are scoped tighter or named differently. In this file the job is a rename and a join, with no edits to the assertions. The expectation stays pinned: after ApplyLightness(s, 255, 0, -255), the strip reads 254, 100, 1. Any filter or CI script that names the old test names will probably need a look.